After data is lost in an Ogg stream, a page that arrives out of order, whose stated granule position is at or before where playback already stands, still has its packets placed and handed out. Time then runs backwards. Such packets should count as lost too.

In placeTimedPackets, when lost_ is set and there is no anchor_, the packets on a page are dropped only if the page states no granule (granule < 0). Otherwise the stated granule places them, even if it lies at or before position_, the link frame after the last packet handed out. A stale or reordered page can therefore place packets in the past. I'll widen that early exit to also cover stated <= position_. The pending packets are cleared and their bytes counted as cut, just as for an unplaced page, and the next page places what follows. Rejecting such a page is simpler than trying to merge its packets back in.

While tidying the reader's state, audioBegun_ and packetNumber_ are probably no longer read anywhere. I still need to check every use before removing them. A test should feed a loss followed by a page whose granule equals, then precedes, position_, and check that no packet is handed out for it and that the following page resumes placement.